In the CSV column dialog, the raw-lines panel does not show the log line by line as the file has it. When the header names no known column, speed probably starts in the same column as time. The rider should see real lines, and speed should default to the next column.

Today the dialog runs the whole head of the file, from Head(m_bytes, kShownLines), through VisibleText in one go. Since VisibleText writes control characters as escapes, the line breaks probably come out as escapes too, and the panel shows one run-on line. CRLF files would also show their carriage returns. I could change VisibleText to let newlines through, but it is probably used elsewhere, and a CR at a line end would still show. So I'll add a small local helper in the anonymous namespace instead. It splits on '\n', drops one trailing '\r' from each line, escapes each line on its own, and joins the results with '\n'. A final line with no newline still gets shown. A trailing newline adds no empty line, because the loop stops once start reaches the end.

For speed, when GuessColumnMapping gives no guess, I'll seed the speed box with start.time.value_or(0) + 1. That puts it in the column after time, never the same one. The dialog also needs a public Lines() accessor so a test can read the panel. The test should load a semicolon file with decimal commas and an unknown header such as t;v;n;runde. It should check that the panel text starts with the header line, then a real newline, then the first data row. It should also check that time lands in column 1 and speed in column 2.